Several source and test files, including the spreadsheet round-trip test that reads LibreOffice's flat ODS output, do not match the formatting the rest of the project follows. Some lines run past the column limit, some initializers pack several arguments per line in uneven ways, access specifiers are indented differently, and system headers are grouped apart from the standard ones. Anyone running the formatter over these files gets unrelated churn mixed into their own edits. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later diffs stay clean and easy to review.

In the ODS test, ReadCell builds a Cell from the attributes with one braced initializer that packs the value and date-value reads onto one over-long line and the empty text and the formula flag onto another. ReadFlatOds computes the repeat count from table:number-columns-repeated in a single statement that runs past the limit. The array of pointers to the optional ProtocolNumber members is wrapped with the continuation aligned under the opening brace. None of this is wrong as code, but the formatter lays it out differently, so every formatter run rewrites these lines.

The fix is to apply the formatter's layout rather than hand-tune it. In ReadCell that means one initializer argument per line. The order must stay exactly as it is: value-type, value, date-value, the empty text, then whether table:formula is present, because Cell is filled by position. The std::max call breaks after the assignment. The numbers array breaks after the opening brace and keeps all six members in the same order, since the loop maps index i to column 5 + i. The same pass touches other files. In ProtocolSave::ErrorText the ternary that picks between the "Сохранён файл" line and the file's error is split across lines. In the protocol-saving test, sys/resource.h and unistd.h move into the standard-header block, protected gets its two-space indent, and the three-line Path accessor is collapsed onto one line. In the CSV test, the INSTANTIATE_TEST_SUITE_P call is realigned.

No test needs to be added, because nothing observable changes. The existing tests should still pass unchanged: the LibreOffice round-trip, the per-file error reporting, and the CSV guarding cases. Running the formatter over the touched files afterwards should probably leave them exactly as they are.